Two readers of line files each carry their own copy of the line-end scan, and the copies have drifted apart. The block reader tests eight UTF-16 units at a time where the processor allows it. The plain line reader still uses an older four-unit byte-assembling loop. The buffer size is also private to one source file. I want one scan, as fast as the better copy, shared by both readers. I also want a single line-reading entry point in the public interface.

Right now the line file code has a local UnitsBeforeLineEnd. It takes raw bytes and builds each little-endian code unit itself, then tests four units per 64-bit word. The block reader has a separate UnitsBeforeLineEnd that works on char16_t units. It uses SSE2 comparisons against 0000, LF and CR when __SSE2__ is defined, and the word trick otherwise. Keeping two scans means double the maintenance, and the plain reader misses out on the SIMD path. I will move the char16_t version into the line file source and declare it in the header. The block reader then calls it and drops its own copy, its SSE2 include and its IsLineEnd.

ReadUtf16LeLine then passes the buffer as char16_t in host order. That is only correct on a little-endian host, so the condition needs a comment at the call. I should probably also check that the buffer's alignment and aliasing hold up for the cast.

The 65536-byte BufferSize becomes the header constant LineFileBufferBytes, with the same value, so other code can see it. ReadLine leaves the header because ReadLineInto covers it. The tests and fuzz targets get a reference::ReadLine wrapper instead, and comments that name ReadLine need updating.

Tests should cover a line end at every position within and past an 8-unit block, each of the three end units, CR LF, and a count below 8. They should also compare the scan against a unit-by-unit loop, with and without SSE2.